The check that the translation file knows every text of the code misses some strings, because lupdate cannot resolve the classes behind tr() calls whose headers are included as "ui/...". The test should see every translatable text so that untranslated strings never slip through.

The test copies the .ts file and runs lupdate in QH_SOURCE_DIR with -locations none, -no-obsolete and -silent over the QH_TRANSLATED_FOLDERS. Then it compares the copy against the original. lupdate is given no include path, so when a source file includes a header as "ui/...", it probably cannot open it. It then cannot tell which class a tr() belongs to, and the context it records may be wrong. This matters more now that the guide page is chosen through QCoreApplication::translate("qh::HelpGuide", "index.html") instead of QLocale. That means more texts live in the translation, and the test has to catch each one.

Running lupdate from the source directory does not fix header lookup, so I pass -I with QH_SOURCE_DIR. That is the root the "ui/..." includes are relative to. I am not listing every folder, because one root covers them all. I add a comment explaining why the flag is there. The test should then fail on any code text missing from the .ts file, including the new guide-page entry. That entry has to be present in the .ts file, which still needs a look.